The app already takes options for demonstrations and documentation: it can save a PNG of the main window after a delay and then quit. That screenshot, though, always shows the page the window opens on, so there is no scripted way to capture any other page for docs. I want a command-line option that starts the app on a chosen page by name: picture, output, input, layers, presets, comm or misc. An unknown name should be reported on stderr and the app should exit with an error instead of quietly ignoring it. Screenshots combined with this option should show the chosen page.

Right now main builds a QCommandLineParser with the screenshot and screenshot-after options, centres the MainWindow on the first screen, shows it, and if a screenshot file is given calls scheduleScreenshot, which grabs the window on a timer and exits. Nothing picks a page, so the grab is always of the default one. Switching pages happens through push buttons in the MainWindow form. Some of these have meaningful object names (PicSet_Btn, Output_Btn), and others have generic designer names (pushButton_3 through pushButton_6, pushButton_8). I'm fairly sure that is the mapping, but I still need to check it against the .ui file, because it isn't obvious from the names.

Instead of reaching into MainWindow's private slots or its stacked widget, I'll find the button by object name with findChild<QPushButton*> and call click(). That runs exactly the same code a user's click does, including any side effects the slot has, and it needs no change to MainWindow's interface. A small static table maps user-facing names to button object names. A helper returns false when the name isn't in the table or the button can't be found. In either case main prints "Unknown page" and returns 2 before entering the event loop, which is distinct from the screenshot's exit code of 1. The click comes after show() and before the screenshot is scheduled, so the capture taken later shows the selected page. Names are matched exactly, so case matters.

The help text needs a new --page option listing the names, and the header comment documenting the options should mention it too. If someone renames a button in the designer, the lookup quietly fails and the option starts reporting "Unknown page". A test should therefore run each of the seven names and check that the expected page is current, and also check that a bogus name exits with status 2.